The test helpers for allocation counting and the timeline playhead live under tests/plugins, but they are shared support code, not plugin tests. They should move to a general test-support location so every plugin's tests can share them cleanly. The kick tests must keep working after the move.

The kick test file pulls AllocationCounter.h and TimelinePlayHead.h from tests/plugins. That path suggests they belong to one plugin's suite, when in fact the tom tests use them too. I am relocating the shared helpers to tests/support. The tom suite is being reworked alongside, with its state save and load moving into a support helper. So the kick includes need the new path. Any other include sites and the build lists probably also need a look so nothing still points at the old location.

The allocation check in ProcessingAllocatesNothingEvenForLongHostBlocks currently wraps processBlock in allocations::madeBy with a lambda. I am switching it to an explicit allocations::startCounting and stopCounting pair around the call. That keeps the kick test in step with the tom version. I put startCounting after the AudioBuffer that wraps existing pointers is built, so only processBlock is measured. The assertion stays the same: zero allocations per round, for both the 3000-sample and 200-sample blocks, tagged with the round number.